The file utilities (copy, delete, rename) touch any file without checking whether it belongs to a mailing list that another zant session or a toolbox job is using. A user can copy over a list's address file, delete one of its indexes, or rename it away while the other program is still working on it. That corrupts data silently. Files of a list that someone else holds should be left untouched, and the user should get the usual "list in use" message. Zant's own working list, which it already holds, should still be usable from the utilities.

Today `CopyOneFile`, `DeleteOneFile` and `RenameOneFile` collect names from the user and pass them straight to `dos.CopyFile`, `dos.DeleteFile` and `dos.RenameFile`. `ShowOutcome` knows only two results: success, with a chime, or the utility's failure text. Nothing asks whether the file is an address file, index or backup of a list that another process has locked. So these utilities bypass the list locking the rest of the program presumably respects.

The fix is to take the list lock around each operation. `data::ListFileOfMember` maps a file name to the list it belongs to, or returns empty for a file of no list. I want a small helper that collects the locks for one operation and releases them together when it goes out of scope. Each name the operation touches goes through it. For a copy that is both the source and the computed target. For a rename it is both old and new names, because renaming a list's file away or creating a member file of a held list is as harmful as overwriting it. For a delete it is just the source. A generic `Locked` wrapper takes the names, locks each one, and only then runs the operation as a lambda. That keeps the three call sites one-liners instead of repeating the locking code.

Several edge cases shape the helper. If the caller already holds a lock (zant's working list), that list needs no second lock; trying to lock it again from the same program could well be refused. So `FileUtilities` gains a `held` pointer, defaulting to null so existing callers still compile. Both names of one operation can belong to the same list, for example renaming within one list's family. The helper therefore skips a list that one of its own locks already covers. Only `kDosLockViolation` (33) should stop the operation. Any other failure to lock, such as a list without an address file, means there is nothing to protect, so the operation goes ahead without a lock. If the first name locks and the second is refused, the first lock has to be dropped. Holding the locks in `unique_ptr`s inside the helper handles that when the helper is destroyed, provided `ListLock` releases in its destructor, which I should confirm.

`ShowOutcome` needs a third branch for the lock violation. It should sound the warning tone and show `data::kListInUseText`, not the generic failure text, so the user understands why nothing happened.

Beyond this file, the header's comment and signature change. The zant caller should pass its working-list lock. I still need to check where `FileUtilities` is called and whether a `ListLock` is reachable there. The toolbox's `CopyReplacing` is moving to an output-list path at the same time, so list writes elsewhere also go through locking.

Tests should pin down two things. First, a second `host::Dos` with its own `ListLock` holds `SUB\CLUB.LST`. Copying `CLUB.LST` into `SUB`, deleting `SUB\CLUB.NAM` and renaming `SUB\CLUB.LST` to `GONE.LST` must all leave the files untouched. The in-use text must appear on the prompt row and no failure messages should show. After the other lock is released, the same delete must succeed. Second, when the caller passes its own lock on `CLUB.LST`, copying that list to the diskette must work and chime, which shows the `held` list is not locked a second time.